When a save of a map is interrupted, for example by a crash or a failed swap, the temporary file it was writing stays beside the map under a randomly lettered name. Later saves never clear these away, so leftovers pile up in the user's folder. The next successful save of the same map should remove its own leftover temporaries and leave nothing else beside the map. It must recognise only the temporaries that belong to that map. A user's other files, the map's backup and the temporaries of other maps in the same folder must never be touched.

Today `temporary` builds a name from the target through `of`, adding a dot, six random characters taken from a local `letters` table, and ".tmp". Nothing can tell afterwards whether a file in the folder is one of these. The caller cleaning up after a save therefore needs a predicate that, given the target and a sibling's file name, answers exactly that. Matching loosely on a ".tmp" ending or a prefix is not enough, because `of` may cut a long target name (keeping whole UTF-8 characters) to fit the folder's name limit. So the predicate has to reproduce the same cut.

My plan is to pull the shape of the name into one helper, `temporaryWith`, and move the letter table and the ".tmp" ending to namespace constants, so the generator and the recogniser cannot drift apart. To recognise a name, I build a model temporary with six placeholder characters and room 0. The suffix has a fixed length, so every temporary of the target is cut at the same point and differs only in the random run. The candidate must have the model's length, share the model's bytes before and after the random run, and contain only characters from the table in that run. I compare encoded bytes rather than QStrings because the cut works on bytes. One detail matters: `strchr` also finds the terminating NUL, so a NUL byte has to be rejected explicitly. I also guard against a negative offset. Since the model uses room 0, temporaries made with other room values would not match, and callers probably need a look to confirm they create temporaries with room 0.

Tests should check that a freshly made temporary is recognised, including one for a target long enough to be cut. They should check that the backup, names one byte longer or shorter, runs containing other characters, and temporaries of a different map are all rejected. The flush tests elsewhere should then show that no temporaries remain after a retried or resumed save.